The replay tool reads the whole input file into memory before it processes anything, so memory use grows with the size of the recorded transcript or script, and nothing happens until the last byte has been read. Long captures should be replayed line by line as they are read, with the output unchanged: the same receive chunks in capture mode, the same line numbers in script errors, and the same exit status of 2 when the file cannot be opened or a read fails partway through.

Today `main` calls `readWholeFile`, which loops over `read` with a 64 KiB buffer and appends everything into one `std::string`. Only then does it hand the text either to `ReplayDriver::runCapture`, which runs the start-up tick and feeds each line including its LF to `MSComm1_OnComm`, or to its own loop that splits on LF, drops the LF, and passes each line to `runScriptLine` with a running line number. Both paths split lines the same way over one in-memory buffer. That buffer is the only reason the input must be held whole, and it is what makes large transcripts costly.

I'm moving file reading into a small reader in its own header, `FileLines`. It opens the path, reports `opened()` and a `problem()` text, and gives back one line at a time through `next`, with the trailing LF still attached. With that reader there is no reason to keep two splitting loops, so `runCapture` goes away along with its declaration and comment. In capture mode `main` calls `driver.form().tmrSetFreqAtStart_Timer()` itself before the loop and passes each line unchanged to `MSComm1_OnComm`. In script mode it removes one trailing LF before calling `runScriptLine`. That matches the old behaviour: capture chunks keep their LF, a final line without LF is still passed as it is, and script lines lose only the LF, so a CR is still left for the parser. I keep the exact lifetime of the `string_view` that `next` returns limited to the loop body, because the next call may reuse the buffer.

A read error can now happen after some lines have been processed, so after the loop I check `lines.problem()` and exit with status 2 and the same "cannot read" message, without calling `finish`. One difference in behaviour comes with this. A script with a dump line before the failure may already have written part of the model to stdout, where the old code printed nothing. I think that is acceptable for a status-2 run, but it should be noted. The reader must also not report an empty extra line after a final LF, because the old loop stopped when the remaining text was empty.

Tests should check that a capture's output is the same byte for byte, both with and without a final LF, and across a line longer than the reader's buffer. They should check that script error messages still carry the right `path:line`, that a missing file gives status 2 with the strerror text, and that a trailing LF does not add a blank script line. The small `quoted` helper in the script parser is only a tidy-up and does not change any message text.